The argument list of the `snprintf` call that builds the block fingerprint string is wrapped differently from how the rest of the code is laid out. Reflow it to match the project's formatting so formatting stays consistent and unrelated edits don't pick up stray whitespace churn. Its output must not change.

`OfBlocks` writes the size as a signed decimal into an 80-byte buffer. Then come three zero-padded 16-digit hex hashes of the head, middle and tail blocks, joined by hyphens, and the result is returned as a string. The call works. But `size` sits on the continuation line even though it fits after the format string on the first line. That is probably not the layout the project's formatter settles on, so reformatting the file would keep touching this call.

I only move `size` up and re-indent the remaining arguments. The format string, the buffer size and the argument order stay exactly as they are. This string probably serves as a key for cached analysis results, so the output must stay byte-identical. Nothing else in this file needs to change. A test that pins the exact text for a known size and known block contents would confirm that nothing observable moved.